When a data file fails to read, the data of that kind already loaded in the session is wiped. One bad file should not destroy work. A failed read should leave the session exactly as it was and still report where the file failed.

The contract on ReadDataFileOfKind says a kind that fails to read is reset. So a user who opens a broken crop or schedule file loses the good data they had loaded for that kind. That is a poor outcome for what is usually a typo on one line. The readers probably clear or overwrite the session state as they parse, or the wrapper resets the kind after a failure; I still need to check which. My plan is to have each reader parse into a local value and commit it to the Workspace only after the whole file succeeds. Snapshotting the state and restoring it on failure would also work, but it is easier to miss a field that way.

The crop case needs care. Whether the file is dry or rice must not change CropIsDry until the read succeeds. A schedule file's reader is chosen by CropIsDry, so that choice has to stay stable too. `detail` still receives the failure place, and stays empty on success or when the reader gives no place. The comment becomes "a file that fails to read changes nothing". Tests should load a valid file, then read a bad file of the same kind, and check that the session data and dry/rice setting are unchanged and `detail` names the line.